When the line under a gas logger goes away while the channel names are being read, the user can be told of the loss twice. That happens when polling on the user-interface thread meets the same gone line and reports it, and then the name-read summary raises its own box for that port. The loss of a line should be told once per port, by whoever gets to it first. The duplicate box is noise, and it also pauses the communication timer again for no reason.

Today `ChannelName` catches a `CExceptions` and checks `LineGone` on the device. If the line was not already gone before the read, the failure is not a line fault, and nothing has been recorded yet, it keeps the exception's first message in `reads.lineGone`. `TellNameReads` then shows a box whenever that text is non-empty. It never checks whether the loss has been told elsewhere in the meantime. Other places already coordinate through `CInterface`: the failed-instruments list now claims each gone path through `claimLineLossTelling` so that polling does not tell it too. The name reads stay outside that agreement, so they can repeat the message.

The fix is to record which port the loss happened on, next to the words. I take the path from the device's interface settings, `getPortName`, only when the settings exist. In `TellNameReads` I show the box only if `CInterface::claimLineLossTelling` succeeds for that path. I am not adding a separate "was it told" check followed by a separate "note it as told", because that leaves a gap between the check and the note. The claim does both in one step. I also update the comments: a failure while sending is now told by the port itself whenever it can name an instrument on the line that is switched on. A silent raise only happens when none of the listed instruments on the line are on.

Edge case: if there are no settings, the path stays empty. How `claimLineLossTelling` treats an empty path still needs a look. Tests should check three things. A loss that polling has already claimed produces no second box. An unclaimed loss produces exactly one box. Two channels on the same port produce one box.